Scenario scripts cannot drive anything that asks the user for a file to save into, and they cannot save an open report preview as a PDF. When a module opens a save-file chooser during a scenario, the scenario has no way to answer it: no name to give and no way to cancel. So exports, report PDFs and similar flows go untested. Scenarios should be able to give the name, or a cancel, for each expected chooser in order, save the preview as a PDF, and fail clearly when the choosers they expect and the ones that appear do not match.

Today the runner hooks message boxes, popups and beeps, and message boxes are answered from a queue that the scenario fills ahead of time. A save-file request does nothing useful: the backends have no route back to the scenario. I want it to work the same way as answers. A `savefile` command queues a name, or the word `none` to mean cancel, and keeps the line it came from. An `onSaveFile` hook pops the front entry. I keep the queue as a deque of line and optional-name pairs in the runner, not inside AnswerQueue, because a `savefile` command gives no text that could be matched against the chooser's title. Entries are used strictly in order.

When the hook fires it announces windows first, as the beep hook does. If the queue is empty it aborts on `currentLine_` with the chooser's quoted title. Otherwise it records the request and the answer in the transcript as a SAVEFILE line. A real name is resolved through `setup_.inFolder` so that files land in the scenario's folder, and cancel returns nullopt. In `finish`, any name still queued aborts with "no file chooser appeared" on the line of the first leftover entry, and this check runs before the existing leftover-answer check. `savepdf` asks the stage to save the preview and aborts if no report preview is open. Both backends need `saveFileName` to forward to the hook. The command table and the transcript need the new entries as well.

Tests should cover these cases: a name that produces the file in the folder, a `none` that cancels, an unexpected chooser, a leftover name, and `savepdf` with no preview open. Together with the new page-count expectation, they should show a PDF being written.